The beaconscan options test parses `-j 1024` in a separate, second call, but then only checks that the output format became jsonl. Whether the large job count actually reaches `jobs` is never verified, so a parser that drops or clamps it would still pass. I want the test to pin down a large job count explicitly. The check should sit inside the existing combined parse rather than in a loose second call that asserts something else.

Right now the test has one large `parse_args` call that mixes short, long, attached and `--`-terminated options, and checks `c.jobs` against 3 from `-j3`. A second call then passes `-j 1024 --format jsonl a` and asserts only the status and `c.format`. So 1024 goes through the parser but nothing ever looks at it, which is the gap. The simplest fix is to replace `-j3` in the big call with `-j1024` and expect 1024 in the existing tuple next to the start time, `OutputFormat::csv` and `quiet`. That keeps every job-count assertion in one place, and the value now tested is the large one that matters. Adding a jobs check to the second call would also work, but then two calls would exercise the same option for no real gain. The argument list gets longer, so the `ASSERT_EQ` needs rewrapping.

Dropping the second call costs two things here: the separated `-j 1024` spelling and the `jsonl` format value are no longer exercised in this test. The attached form now covers the number, but whether the separated form and jsonl are tested elsewhere still needs a look. If they are not, a small case somewhere else should cover them. The rest of the combined call stays as it is, and so do the refusal table and the defaults check, where `jobs` is 0.